The header comment on the DD query interface only says "Failures are DDError". Callers cannot tell what can fail, whether a failed query changes state or logs anything, which file encodings are accepted, or how DTD entities come back. The contract should be spelled out in the header so callers can rely on it without reading the implementation.

Today the header says that each query opens, parses and releases the current file with nothing cached, and that failures are DDError. Beyond that it only states the thread contract. The tests already check these behaviours: a missing file gives "cannot open DD file", and malformed input gives "is not well-formed XML" with pugixml's description and an offset. The tests also check that the log stays empty after a failed query. So I am writing down what the code already guarantees. The list I want is: no DD selected, an unreadable file or one over 256 MiB, non-well-formed XML, and each query's own walk failures. I also want to state that a failed query changes no state and logs nothing.

The same comment should cover encodings, namely UTF-8 with or without BOM, UTF-16/32 with BOM, and declared ISO-8859-1, with UTF-8 out. It should also say that DTD entities come back as literal text. Before I commit to the 256 MiB limit and the entity behaviour, I still need to check them against the parse options in the implementation.

In the test, I am replacing the std::regex matching with a small '*' glob. The expected error texts contain literal dots, which are easier to read as globs than as regexes. The tests should keep pinning the exact offsets and the empty log.